Three windows misbehave. The goods selection window can appear with a busy cursor still over it or its grid, or with its full-save and delete-goods buttons disabled, so it looks unusable. The modem AT test window can show DTR and RTS ticked when the port never opened or the lines never went up, because ticks from an earlier run carry over. The groups and units editors ignore Escape, whether the grid or an open cell editor has focus, although every other window closes on it. All three should behave correctly, and each fix should be covered by a test.

The goods window already has a test that answers its modal with a callback and checks what was prepared before it showed: the name-length choice, the caption and the 99 groups. I extend that same callback to check that the form and `sgTowary` both have `crArrow` as their cursor and that `bZapisCalkowity` and `bKasujTowary` are enabled. The preparation probably sets a busy cursor and disables the buttons while it fills the lists, and some path leaves them that way when the window opens. Checking inside the modal callback catches the state the user actually sees, not the state after the window closes.

For the modem test I need a port that opens but cannot raise its lines, and a port that does not open at all. A pseudo-terminal from `posix_openpt` is a good fit for the first case: `zorpisim::SetPortPath` points port 3 at it, and it opens, but it probably has no modem lines, so `EscapeCommFunction` with `SETDTR` should fail. Port 4 points at a path under the data directory that does not exist. Before each case I tick `cbDTR` and `cbRTS` inside `QSignalBlocker`s, so the ticks act as stale state from an earlier run and do not fire the boxes' own handlers. Then I set the port through `sePortSzeregowy` and press `btestat`.

Inside the modal I record five things: whether `GetCOMHandle(1)` is valid, whether raising DTR succeeds, both checkbox states, and whether `TimerOdbierz` runs. In both cases DTR raising must fail and both boxes must end up unticked, yet the receive timer must still run while the window is up and must stop once it closes. I expect no message boxes in either case. The rule I want to pin is that a box is ticked only when the timeouts were set and both lines really went up. Clearing only the failed line would leave the other stale, so both boxes must be cleared unless both lines succeed.

Escape is less direct. With the grid focused the key should close the form, but with a cell editor open the grid's own editor probably consumes Escape to cancel the edit. I want one press to close the window in both situations, because that is how the other windows behave. So the test runs four cases: `OknoEdGrup` with `sgGrupy` and `OknoEdJednost` with `sgJedn`, each with and without an editor open. For each case it shows the form and waits until the window is active. It then focuses the grid, moves to column 1, row 2, and, when editing, turns on editor mode and asserts that focus has left the grid, so the case really tests the editor path. Finally it sends Escape to whatever `QApplication::focusWidget()` reports and expects the form to be hidden. A trailing `Hide()` keeps a failing case from leaking into the next one.

I also need to check that pressing Escape in an open editor does not pop up a confirmation or save prompt. The final check that the message box list is empty covers that.

These tests need new includes for `QApplication`, `QSignalBlocker`, `QTest`, the group and unit editor headers, the comm-control header for `GetCOMHandle` and `EscapeCommFunction`, and the AT test form's header. The fixes themselves live in those windows' code, and this test file only pins the behaviour.